When a picture is drawn smaller than its native size, fine periodic detail such as gratings or calibration samples comes out as moiré, solid black or white, or stripes. Reduced thumbnails should average the source pixels so the result reflects the true tone.

Right now TDibPicture::StretchDraw picks COLORONCOLOR whenever the canvas is deeper than 8 bits, or at least as deep as the source's bits-per-pixel times planes. Otherwise it takes the halftone branch, which starts by reading the brush origin. COLORONCOLOR keeps one source pixel per target pixel. On a reduction it drops the rest, so a one-pixel black and white column grating shrunk from 400 to 112 columns collapses into aliasing. The depth check was meant to decide colour fidelity, not scaling quality. So I want a reduction to go down the averaging path no matter the depth: the picture reduces when the absolute width or height of rect is below Width() or Height(). I use std::abs in case the rect is flipped, and that needs <cstdlib>. Enlargements and same-size draws keep the existing rule.

The test builds that grating in pkGray256 and draws it into a 112×2 gray canvas. It checks that the stretch mode is HALFTONE and that every target pixel in row 0 lies between 100 and 155, which is mid grey rather than black, white or stripes.